The schema test that checks that the loan database and its journal are the owner's alone only works on Unix. It depends on stat, umask and mode bits, so the test suite does not build or say anything useful on Windows. Members' names and loans are in that database. On Windows we also need a check, read back from the system, that the database file and its journal are closed to other accounts, and that an old database found open to others is closed up again the next time it is opened. The test should keep going under Wine and skip only what Wine cannot show.

The test DatabaseAndJournalAreOwnerOnly now reads file modes through a small modeOf helper built on stat. It sets the umask, opens the loan database, and expects 0600 on tavdata.db. None of this exists on Windows, where there is no umask and modes mean nothing. So I will fence the Unix version and the sys/stat.h include behind _WIN32 checks, and write a Windows version of the same test that reads security descriptors.

For Windows I will use the test helpers that the other owner-only tests already use from support/owner_only.h. othersLetIn returns an empty string when no other account gets in. openToEveryone opens a file to all, and underWine reports whether we run under Wine. The first step is to make dir() owner-only through platform::makeOwnerOnlyFolder. SQLite creates the journal with no descriptor of its own, so the journal takes whatever the folder passes on; that inheritance is the thing that makes it owner-only. Then I open the database and check tavdata.db. Inside a transaction I insert a row so that tavdata.db-journal exists, assert that it does, and check the journal too.

Wine is the edge case. It stores no real descriptor and reports the Unix mode as one. A file made without a descriptor of its own gets the umask mode, not the folder's. A DACL set on an existing file is accepted but not kept. So under Wine I skip the journal check and skip the reopen part, with a message that says why. The reopen part opens tavdata.db to everyone and asserts that this really worked, so the test cannot pass without doing anything. It then calls openLoanDatabase again and expects othersLetIn to be empty. That pins down that an old open database is closed up on the next open.